When an out-of-range tempo is typed, the warning appears while the tempo box still shows the bad number; the box is corrected and selected only after the message is dismissed. The box should already show the held tempo, selected, under the warning. The position readout is also wrong while a play is being prepared: it shows the last play's bar, and it shows beat 0 before the first beat.

CommitTempo clamps the typed number to kMinTempo..kMaxTempo, applies it, and shows the kTempoRange warning through the prompt before it returns the TempoEntry. Only then does TimeControlPanel set the text and select it. The prompt probably blocks, so the user reads the warning next to the uncorrected value. I can't fix this by reordering the panel's code, because the form decides when the message goes out. So I'll replace TempoEntry with a TempoWriter callback, which CommitTempo calls with the text and a select flag before it warns. It still returns the text. The panel passes a lambda that calls setText and selectAll. The test should record the prompt count inside the writer and check that it still equals the count from before the commit.

Position picks the running counters whenever IsActive is true. While the engine prepares, though, it is already active and CurrentBar still holds the last play's bar. CurrentBeat also starts at -1, which would show as "0". I'll gate on ShowsPause() so preparing falls back to StartBar on beat 1, and clamp the beat with std::max(0, …). Tests should cover preparing showing the start bar, and a beat of -1 showing "1".